The label widget's option enums are named TAlignment, TTextLayout and TClickable. With the T prefix they look like widget classes next to TLabel, and TClickable doesn't say what it holds: whether a label is clickable at all, and whether a reader should hear it as a link or a button. I want these types renamed so they read as plain value kinds that describe what they choose. The link widget's URL type enum should get the same treatment. Labels must look and behave exactly as they do now, and every form that sets these options must keep building.

Today TLabel takes three enums from the widgets namespace. TAlignment is Left, Right or Center. HorizontalFlag maps it to Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft, and AdjustBounds uses it to keep the right edge fixed for a right-aligned label that doesn't wrap. TTextLayout is Top, Center or Bottom, and paintEvent uses it to set the text's top offset: half the leftover height, floored, for Center, and the full leftover height for Bottom. TClickable is No, Link or Button. SetClickable attaches a TFocusFrame each time the value leaves No and switches the focus policy between Qt::NoFocus and Qt::TabFocus. keyPressEvent ignores Space, Return, Enter and Select on a label that isn't clickable.

The trouble is only the names. A leading T is how this code marks its widget classes (TLabel, TPanel, TFocusFrame, TASLink). Putting it on enums makes a call like SetAlignment(TAlignment::Right) look as if it took a widget. "TClickable" also sounds like a yes-or-no flag, yet the header comment says it carries what a reader calls the label once it acts on a click. I'm going with TextAlignment and TextLayout, which say these options shape the text, and ClickRole, which says the value is a role. The enumerators stay exactly as they are, so every comparison and default keeps its meaning. The accessor names Alignment, Layout, Clickable and SetClickable stay too, because callers use them widely and they still read well. The link widget's TURLType becomes LinkScheme in the same pass. I leave its enumerators, such as utHttp, alone for now.

I considered keeping the old names as using-aliases for a while, but that would leave two spellings in circulation with nothing pushing callers to move. A clean rename lets the compiler find every use. TextLayout sits next to QTextLayout, and paintEvent has a local QTextLayout named layout beside the layout_ member. The names differ by the Q and by namespace, so there is no clash, but I'll reread that function once the edit is done.

Besides the header and the label's source, every file that names these types needs updating. That includes the about form, with its page links set to Link, OK set to Button and its right-aligned version and date labels. It also includes the nutrition form's Text tables, its At helper and MakeRowText. The forms helper that builds a Text probably declares alignment and layout fields of these types, so it needs a look as well, and so does anything else that says TURLType.

Since behaviour is meant to stay the same, a test should check the outcomes rather than the spelling. A right-aligned auto-sized label keeps its right edge after a caption change. Center and Bottom layouts place the text as before. Making a label clickable gives it Tab focus and one focus frame, setting it back to No removes Tab focus, and Space only emits clicked on a clickable label with no modifiers held.